Running the calculator with only an option such as --polar, and no expression, should open the interactive prompt and show every result in that option's form. For example, 3+4*i should answer "5 angle 53.1301023542 deg". The prompt's readable output should follow the chosen number form, including with units, rather than always using one fixed layout. A terminal test should cover this.

In readable mode, printnode currently writes a quantity in two pieces. It calls printnumber(node.radius, node.angle) and then streams readabledimension(node.dim). The number and its units are never built as one piece of text. I want the readable form to come from a single text for the whole quantity, from radius, angle and dimension together, so that a polar number and its units can be laid out as a unit. The contract form keeps printnumber followed by printdimension and the trailing blank. Only the readable branch changes.

Building that text probably needs exponenttext from outside the anonymous namespace, so I am moving it out. It also has a hazard: it returns a string_view into a function-static buffer. Each call overwrites the last, so two views held while a quantity with several exponents is composed would alias each other. Returning a std::string from a local buffer removes that. The integer path still applies only when |exponent| < 1e15 and the value is whole; anything else goes through the shortest double to_chars form. The declaration, and the function that formats the whole quantity, need checking in the header and the other code. The new test starts the terminal with --polar as the only argument. It should check that the prompt appears, that 3+4*i prints exactly "5 angle 53.1301023542 deg", and that Ctrl-D exits with status 0.